When a window manager runs, maximising and restoring top-level windows goes wrong. The layer maximises windows itself by resizing them, so the manager never knows they are maximised. A restore that the manager reports while a window is zoomed is ignored, so the layer and the desktop disagree about the window's state. Maximised windows fill the whole desktop's work area, not the work area of their own monitor. A stay-on-top window opened from a normal window can end up below it once that window fills the screen. Under a window manager, the maximised state and size should come from the manager and stay consistent both ways.

Today ShowWindowCore tells the backend only about minimising. It calls Minimize for target 2, and Restore when leaving an iconified state. A maximise or a restore from zoomed is done entirely inside the layer. The rectangle comes from MinMaxInfo, which uses user::WorkArea(), and SyncNative then pushes that rectangle to the native window with SetWindowRect. In NativeWindowEvent, a Maximized event is applied, but a Restored event is honoured only when the window is iconic, as the comment says. So under a window manager the desktop never holds the window as maximised, and an un-maximise done by the manager's own controls or commands leaves WS_MAXIMIZE set in the layer. The two states drift apart.

I want the manager to own the maximised state whenever backend.WindowManagerRuns() is true. In ShowWindowCore, a maximise or a restore-from-zoomed on a top-level window whose backend is open should call backend.Maximize or backend.Restore. The layer still updates its own record through SetWindowPosCore, but SyncNative must not also push a rectangle that fights the one the manager chooses. I'll mark the window in a thread_local (desktop_sizes) around that SetWindowPosCore call, and SyncNative will skip SetWindowRect for it. Nested ShowWindowCore calls can happen from message handlers, so I save the previous value with std::exchange and put it back with a ScopeExit guard, not by simply clearing it.

Going the other way, NativeWindowEvent should compare the backend's new DesktopMaximized with IsZoomed on every event that is not about an iconified window and not a Minimized event. When they differ, a new FollowDesktopMaximized takes the state and the rectangle the manager reports, and returns early. It saves normal_rect only when the window is neither minimised nor already maximised, so a second report doesn't overwrite the restore position. It uses SWP_FRAMECHANGED so the caption buttons repaint, and passes native false so nothing is echoed back to the manager. The alternative, trusting only the Maximized and Restored event types, is weaker, because the Restored branch deliberately ignores non-iconic restores for the case with no manager. That fallback stays as it is.

The Resized event needs its own branch. The SDL side may already have grown the backing surface and taken the work-area size when the maximise was asked for. In that case the layer's rectangle already equals the reported one, so ApplyNativeWindowRect probably causes no repaint, and the newly gained area would stay unpainted. When the size before equals the reported size, I'll invalidate the whole window, frame and children included.

Two smaller fixes ride along. MinMaxInfo should use user::WorkAreaOf(hwnd) so a maximised window fills its own monitor, and it falls back to the whole work area when the backend gives an empty rectangle. In TellDesktop, a WS_EX_TOPMOST window opened while a normal window is active gets that window as owner, without being modal. Otherwise a manager may lift a screen-filling window above stay-on-top ones. The existing modal case for a disabled active window stays first.

Tests should check these points. Under a running manager, maximise calls backend.Maximize and does not call SetWindowRect. A manager-reported restore while zoomed clears WS_MAXIMIZE and applies the reported rectangle. A manager-reported maximise records normal_rect once. Iconic windows and Minimized events never trigger following. Nested ShowWindowCore calls restore desktop_sizes. Without a manager, behaviour is unchanged. A topmost window opened from an enabled normal window gets that window as owner.